Throughout the headless window-controller bridge, guard clauses and one-statement conditionals are written with the body on the same line as the `if`, for example `if (!table) return false;`. Loop bodies in the same code already sit on their own indented line, so the style is mixed. Dense lines like these are harder to scan. A debugger cannot stop on the body separately from the condition. Any later edit to the condition or the body touches the whole line. The table, control, window and text bridge files should use one consistent layout, with behaviour exactly as it is now.

In the table bridge, nearly every method of _FCWindowController_cocoa begins by looking up its element with Table(this, id) and bailing out on null. Each one is written as a single line, such as `if (!table) return -1;` in TableViewGetColumnCount. The declaration-in-condition forms like `if (Element table = Table(this, id)) HideHeader(table);` follow the same pattern. So do the follow-up conditionals: the selection clamp in TableViewRedraw, the scroll in TableViewSelectLine, and the `_pWindow` notification at the end of _TableCheckEdited. The `for` loop in TableViewExpandLastColumn, by contrast, already puts its body on the next line. The file mixes two layouts for the same kind of one-statement body.

What I want is purely a layout change. Every single-statement `if` keeps its condition on one line and moves its body onto the next line, indented one level, without braces. That matches how the loops are written. I am not adding braces. Multi-statement blocks already use them, and wrapping every one-liner would change far more lines and alter the visual weight of simple guards. Splitting the line is the smallest step that makes the style uniform. It also lets a breakpoint land on the `return` or the call alone.

The conditions themselves must not change. Some guards read closely: `column < 0` in TableViewGetColumnWidth, the `column >= 0 && column < ColumnCount(table)` bound in TableViewSetColumnTitle, `SelectedRow(table) >= RowCount(table)` in TableViewRedraw, and the three-part test in TableViewClearSelection. I copy each one verbatim. The declaration-in-condition forms keep their scoping, because `table` is still only visible inside the `if`, which now governs the next line. In TableViewAssureConnected the ternary inside the condition stays intact. No `if` here has an `else`, so moving the body cannot introduce a dangling-else ambiguity. The explanatory comments, such as the one about the check column being leftmost and the one about dropping a vanished selection, stay directly above the statements they describe.

The same inconsistency runs through the neighbouring bridge files, so I reformat them together and the whole headless layer reads the same way. They include InsertColumn and Connect in the column helpers, SetNumberOf, SetSliderLimit and the dialog-item and popup methods, and the window-loading code in _LoadController, ShowModeless and ExecuteModal. _LoadController has a `continue` inside a loop, and ExecuteModal's modal loop has one too; both need the same care so the `continue` stays tied to its condition. The HeadlessText helpers Units and ToElement get the same treatment. If the project has a formatter configuration, it probably needs a look so it enforces this layout instead of re-joining the lines.

There are no edge cases in behaviour, because nothing executes differently. The risk is in the edit itself: accidentally splitting a condition, dropping a negation, or attaching a body to the wrong `if` where two guards sit on consecutive lines. TableViewSelectLine and NotifyActivation each have several guards in a row. I read each of those sequences back against the original after the change.

For testing, nothing new is needed in principle. The existing headless tests for the table, popup, slider and window paths should pass unchanged, and that is the point to pin down. Those paths cover checkbox columns, column widths, selection clearing, modal execution, and text conversion on Unicode and older hosts. A compiled build with no new warnings, together with an unchanged test suite, shows the reformat kept behaviour identical.